Creating a folder and reordering folder groups are handled by the sidebar list widget. The widget edits the controller's folder list directly and then saves. That logic should belong to the library controller, so the list can become a plain view and the behaviour can be tested without any UI. Creating a folder should be able to file an entry into it at once. A move that leaves the order unchanged should neither announce a change nor save.

Today the list widget's moveFolders works out the new order itself and writes it back through setFolders and save. Folder creation probably builds the folder in the sidebar code in the same way. I am moving the list over to a model/view pair, so the model needs controller calls it can use on a drop. I will add createFolder and moveFolders to the controller and give setItems/setFolders a narrower comment: they replace the lists wholesale and the caller saves.

createFolder appends a folder named "New Folder" with a fresh id. If given an entry id that names a real entry, it files that entry into the folder in its current position and emits itemsChanged. An unknown id files nothing. Either way it saves only once. moveFolders clamps the destination, counts it before the move, and keeps the sources in their current order. It skips positions that name no folder. It returns false with no signal and no save when nothing moves or the result equals the old order.

Tests should cover moving to the front and to the end, sources that are not next to each other, sources given out of order, no-op moves, and that each change reaches disk. They should also count the signals.